Copying into or out of .eml folders happens strictly one message at a time: each source file is read whole, and its bytes are produced, on the thread that also writes the target. Copies of large mailboxes therefore use a single core. An .eml folder should be able to feed a copy whose items are read ahead on spare threads, the way the other mail sources are being changed to do. As a target, it should accept items prepared ahead as MIME bytes. Unreadable files must still be reported as items without content.

Today EMLAssetFolder::nextAsset walks the directory with a directory_iterator, skips entries that are not message files, and then reads the whole file into a vector on the calling thread. It wraps the result in an EMLEmailAsset inside an AssetQueryResult with a count of 1. When readWholeFile fails, the content is cleared and an empty item is still returned, so the copy reports it. Everything runs in sequence, and the file read is the costly part.

My plan is to split enumeration from the work. nextAssetJob keeps the cheap directory walk on the enumerating thread, because the iterator and m_enumerating are member state and must not be touched from workers. It returns a job, a lambda that captures the entry by value and does the read and the asset construction, with the same empty-content fallback. nextAsset becomes runNextAssetJob(*this), so callers that don't go through the pipeline keep their behaviour. The class also implements IAssetJobSource, which exportAssetsFrom detects through dynamic_cast. The end of the listing still resets m_enumerating and returns an empty job. The mbox and AppleMail sources get the same split.

On the target side, the folder returns true from takesItemsMadeAhead and overrides prepareForWriting to call PreparedEmailAsset::prepareForTarget with Rendering::Mime, so rendering also moves off the writing thread. I still need to check that writeAssetFile handles a prepared item correctly. Tests should cover three things: a multi-threaded copy from an .eml folder yields the same messages, in the same order, as a single-threaded copy; an unreadable file still produces one empty item; and resetEnumeration followed by a new pass lists the directory again.